Describe on a PostgreSQL connection reads a prepared statement's raw text to decide two things. The first is whether the statement only reads rows and so may be run with NULL parameters to learn its columns. The second is whether it contains RETURNING. A $$ body, an E'…' literal or a nested comment can hide a write or a RETURNING, or show one that is not really there, so Describe can run a statement that writes or reject one that is fine. Describe should read a statement as the PostgreSQL entry reads it everywhere else, so that text inside bodies, literals and comments decides nothing.

Today describeStatementRows passes stmt.sql straight to returnsRowsWithoutWriting. That function takes the verb with commandVerb and checks that classifyWrite reports WriteClass::Read. If the statement is not answered locally and passes those checks, describeStatementRows runs it through pgRunStatement with every parameter NULL. If there is still no answer, it looks for RETURNING with findKeywordLiteral on the same raw text. These scanners do not follow PostgreSQL's lexing rules for dollar quotes, E-strings or nested comments. The run path is being moved to pgStatementReading from service/statements.h: the session, the transaction-exit check and the role check all read through it now. Describe would then be the one place that still reads differently.

I compute the reading once with pgStatementReading(stmt.sql) and give it to both returnsRowsWithoutWriting and the RETURNING search. I keep stmt.sql for pgLocalStatementAnswer, pgRunStatement and pgCountParams, because those need the real text with its bodies and placeholders intact. I could instead teach classifyWrite or findKeywordLiteral about PostgreSQL lexing. But those scanners are shared by the other flavours, and the reading function already exists to put PostgreSQL's rules in one place. The comment on returnsRowsWithoutWriting should say that its argument is the reading, not the raw SQL. It should also note that a sequence draw beside a $$ body counts as a write and is not run.

Tests should cover several cases. First, a SELECT whose only "write-looking" word sits inside a $$ body or a comment is still described by running it. Second, a SELECT that draws a sequence next to a $$ body is not run. Third, an INSERT … RETURNING whose RETURNING follows a nested comment or an E'…' literal still gets the 0A000 error. Fourth, a statement with RETURNING only inside a string does not get that error.